The loopback flood server in the RTSP transport tests only writes. It never reads what the client sends back while it floods. A client that answers the server's own requests on that connection can then block or go wrong against it. The test server should read those answers as a real server does, so the flood test stays meaningful.

Right now FloodServer's loop polls only for POLLOUT, with a 100 ms timeout. It sends `block` without blocking until `n` runs out, `quit_` is set, or 30 s pass. It never looks at incoming data. The client side is probably changing so that its receive thread also watches the RTSP connection and replies to server requests. Those replies would pile up unread in the server's socket, and a client that closed would show up only as a send error. I want the server to behave like a real one. It should consume what arrives and notice an orderly close from the client.

The fix is to poll for POLLOUT and POLLIN together, and go straight round the loop when poll returns nothing. On POLLIN, recv into a scratch buffer with MSG_DONTWAIT. A return of 0 means the client closed, so break. On POLLOUT, send as before, breaking on any error other than EAGAIN. Both events can arrive in one wakeup, so each is checked on its own. The buffer is thrown away because the content does not matter here. The existing flood tests should still pass, and the 30 s bound still caps a client that stops reading.